When the generator writes a binary file with indexed text, it encodes the whole message pool in memory before writing anything. Large tables therefore need a full copy of every encoded message, and peak memory can get out of hand. Binary output should stream the pool while keeping the same warnings, errors, bytes and offsets.

Today BuildMessagePool resolves every text with table.ResolveTexts, builds the character tables, and then BuildIndexedPool encodes every message into messagePool.bytes, so the whole pool sits in memory until Generate clears it. My plan is to have BuildCharacterTables fill a plan while it counts, which lays out the pool. PlanIndexedPool then encodes ahead of time only the messages that can print a warning or error, so the run still reports everything and fails the way it did before. It sets messagePool.produce so the remaining units are encoded in blocks as the file is written. I am keeping BuildIndexedPool for callers that want the pool held in memory, rather than bending it to serve both cases.

Because produce reads table and characterTables, those must stay unchanged until the pool is written. Afterwards Generate clears produce along with the bytes so nothing points at stale state. The tests should compare stderr, the success flag, offsets, the pool size and the written bytes from the planned path against BuildIndexedPool, and they should use random tricky texts that include cells falling back to the first language.